Writing G-code text is slower than it needs to be on large jobs. Rounding scaled coordinates, formatting the six-digit parts of numbers and moving finished records into the output string all take more work per record than the job calls for. I want the writer to produce exactly the same bytes as it does today, including rounding half away from zero and appending to whatever the output string already holds, while cutting that per-record cost. Output size and content must not change. Only the throughput of turning moves into text should improve.

Three hot spots sit in the per-record path. `DivRound64` takes a quotient and a remainder, folds the remainder's sign, and compares twice its size against `den` to decide whether to step away from zero. `PutSixDigits` makes three two-byte copies from the `kTwoDigits` table, which costs two divisions and two modulos to pick the three pairs. `RecordBuffer` gathers records in a 16384-byte member array and, once fewer than `kLongestRecord` bytes are left, appends that array to `out_`. So every byte is written twice, and the append can reallocate.

For the rounding, I add half of `den` in the direction of `num`'s sign and then truncate. When `den` is a constant, that leaves one division the compiler can turn into a multiplication, with no remainder to handle. With odd `den`, `den / 2` rounds down, so 4/7 still goes to 1 and 3/7 to 0, which matches the old test `2*|r| >= den`. The addition can overflow, so I will state the bound in the comment: |num| below 2^62. The old comment spoke of a product fitting in 64 bits, so I still need to check that the call sites stay inside this bound. The identity also assumes `den` is positive, and the callers probably guarantee that, but I should confirm it. I will add a `static_assert` that covers halves, non-halves, odd denominators and negative values, so the behaviour is fixed at compile time.

For the digits, a table of 1000 three-digit entries, each padded to four bytes, lets me write six digits as two four-byte copies split by one division by 1000. The second copy also writes a seventh byte, which is the table's zero padding. That byte has to be overwritten by whatever the caller writes next, and I should look at each caller of `PutSixDigits` to be sure something always follows the digits before the record is committed. The room check against `kLongestRecord` should keep that stray byte inside the reserved space, but I need to confirm the longest record plus one still fits under 48.

For the buffer, I will write records directly into `out_`. When less than `kLongestRecord` remains past `used_`, I grow the string by a 64 KiB block filled with blanks. `used_` starts at `out.size()`, so text already in the string is kept. `Offset` then becomes `used_` itself, and `Flush` cuts the string back to `used_`. A simpler route would be a bigger stack array, but it would still copy every byte a second time. Growing in blocks pays for one blank fill per byte and avoids that copy.

There is a risk in this. `Room` can now move `out_.data()`, so a pointer returned by `Room` must not be kept across a later `Room` call. I need to check that the callers that patch bytes later use `Offset`-based indices rather than saved pointers. Any code that reads `out_` before `Flush` would also now see trailing blanks, so every exit path has to reach `Flush`. `Clear` still zeroes `used_` and empties `out_`, and that stays consistent.

Tests should compare the whole output byte for byte before and after on jobs large enough to cross several 64 KiB blocks. They should cover writing into a string that already holds text, and check that nothing trails after the last record. They should also hit feed and coordinate values at six-digit boundaries such as 0, 999, 1000 and 999999.